When no rename dialog is hooked in, Rename from the folder tree's context menu drops back to a bare "New Name:" text prompt. The browser's Rename has the same fallback. Both should open the program's proper rename dialog, so renaming looks and behaves the same wherever it starts.

Today the tree menu handler in buildLayout checks two cases. If `m_dialogs.rename` is set, it calls it with isFile false, `info.absolutePath()` and `info.fileName()`. Otherwise it asks `m_prompts.inputText` and calls `fileOperations()->rename` when the name changed. `renameEntry` copies the same fork but adds its own extension-change warning, so the two entry points already differ. I am moving the choice into one member that both paths call. It uses the `m_dialogs.rename` hook when present and otherwise opens the real rename dialog over the browser's file operations. The tree branch then collapses to one call that passes false, since it only offers folders. Handling of an unchanged name and of failures then belongs to the dialog, which still needs checking.

The tests used to stub `inputText`, and that prompt is no longer reached, so they need updating. In the tree test, a timer should find the modal dialog named "FrmRename" (or "FrmNewFolder") and type the name into "EditNewName". It then clicks "BtnOk" and rejects the dialog if it is still open. The test should confirm that the renamed folder exists on disk.